The test builders for purchase bills, purchase returns, sale bills and sale returns take their inputs as structs whose names end in "Spec", and their lines use "LineSpec" types. The parameters are named `spec` as well. The word is misleading, because these are plain input records handed to a builder that stores lines and saves a bill, not specifications of anything. The goal is to rename these types and parameters across the builder headers, their implementations and the tests that use them, so the names describe what the data is. Behaviour must not change.

Today `tryBill` in the purchase test builder takes a `PurchaseBillSpec` and an `isReturn` flag. It picks the return or bill family, opens a `BillEntry`, and stores each `PurchaseLineSpec` line through the matching compute function. It then copies bill number, date, seller, company, tax id, type, rounding, discount and other expenses into a `PurchaseBill`, saves it, and abandons the entry if the save is refused. `addBill` wraps that and calls `builderRefused` on a refusal. The four public entry points forward to `addBill` or `tryBill`. The sale and sale-return builders follow the same pattern with their own Spec structs.

Nothing is broken here. The problem is only the naming. "Spec" suggests a description to match against, but these structs are just the data that goes into a bill. "LineSpec" also hides the fact that each entry is an item line. I will call the bill-level structs `PurchaseBillInput`, `SaleBillInput` and `SaleReturnInput`, and the per-line ones `PurchaseItemInput`, `SaleItemInput` and `SaleReturnItemInput`. Parameters named `spec` become `input`. I considered keeping the type names and only renaming the variables, but that leaves the confusing word in every signature. I also considered typedef aliases to ease the move, but that keeps two names alive in test code that I control entirely, so a clean rename is simpler.

The rename has to land everywhere at once. That means the purchase header's struct definitions and the four declarations, this implementation file, and the sale bill and sale return builders with their headers. It also covers the tests that build these structs with designated initialisers or append lines with `<<`. Designated initialisers depend on field names, not type names, and I am leaving the fields alone, so those call sites only need the type and variable name changed. The line loops take each item by const reference, and I keep that as it is. I should also search the whole test tree for any leftover `Spec` uses, since a missed one is a compile error, not a silent bug.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The purchase refusal test still expects the message to start with "No account head is set up for" and counts rows in Purchase and PURCHASERETURN. One sale return test still expects the first return number to be 1. If everything builds and those pass, the rename is complete.